In the software renderer, a sprite number with the 0x4000 bit set names an entry of the effect bitmaps, and it should draw that entry's animation frame for the moment. It should not draw a fixed texture or whatever texture was last selected. The frame should follow the display frame counter and change every two frames. An entry that is missing should draw nothing and leave the selected texture alone. Animated effects should look the same here as in the other renderers.

drawSpriteQuad takes a sprite number and a SpriteKind and reports whether it drew. For a 0x4000 number it has to look up the entry in gEffectBitmaps and choose a texture slot. The rule I want is this: take the entry's textureSlot and count down from it by the current frame, where the frame is (gFrameCounter >> 1) % frameCount. That gives two display frames per animation frame, and the slots run downward from the entry's own. I am keying the animation to gFrameCounter rather than to a separate animation clock. This keeps it in step with the display and means no extra state needs advancing.

The edge case that matters most is a null entry in gEffectBitmaps. The call should return false without selecting any texture, so gCurrentTexture stays as it was. The divide by frameCount also needs a look in case an entry carries a frame count of zero. I am not pinning that down in this test.

The test fills slots 40, 39 and 38 with flat textures. It points entry 5 at a bitmap with textureSlot 40 and frameCount 3, and it sets entry 6 to null. With gFrameCounter set to 4, the frame is (4 >> 1) % 3 = 2, so the draw must succeed with gCurrentTexture at 38. Then, after selectTexture(40), drawing entry 6 must return false and leave the texture at 40. Both entries and the frame counter are globals, so the test saves them and restores them afterwards. The file also needs the bitmap header for Bitmap and gEffectBitmaps.